Building the list of clashes for a folder gets slow once many files collide at many offsets. The byte places are already grouped by offset in linear time, but the collected hits are then ordered with a general comparison sort, which costs n log n and dominates on large inputs. The hits should be ordered by file pair, and by offset within each pair, in time linear in their number. The clashes returned must stay exactly as they are today: same pairs, same order, same offsets. Cancelling the folder scan must keep working as it does now.

Today FolderClashes packs each byte place into a 64-bit key, with the offset in the upper half and a running place number in the lower half. It orders those keys with SortByOffset, an LSD radix sort of 11-bit digits that starts at bit 32, skips passes where every key has the same digit, and checks the cancel callback before each pass. It then walks the groups of places that share an offset and appends a THit for each clashing pair. At the end it calls std::sort with a comparator on First, Second and Offset, so the clashes for each pair come out together and in offset order.

That final std::sort is the cost I want to remove. The groups are visited in the order of the sorted keys, so hits are probably appended in ascending offset order already. The old comment also states that a file has one place at a given offset, so a pair cannot produce two hits at the same offset. Given both facts, a stable sort on the pair alone gives the same order as the three-field comparator. The offset order is already there, and stability keeps it within each pair.

SortByOffset already does a stable counting sort, so I generalise it rather than write a second radix loop. It becomes a template over the item type, with a callable that returns a 64-bit key and a starting bit. For the place keys the callable is the identity and the start is 32, so that call behaves as before. For the hits the key is First shifted up 32 bits, ORed with Second, and the start is 0. That orders by First, then Second. The digit extraction goes into a small lambda so both loops read the same way. I considered std::stable_sort, but it is still n log n and allocates. I also considered sorting a separate index array, but the hits are small enough to move directly.

Some details to confirm. The scratch buffer is created with new T[], so THit must be default-constructible. It appears to be an aggregate, which should be fine. For the hits I pass an empty cancellation; the check is written as "cancelled && cancelled()", so an empty callable never fires and the return value can be ignored. An empty hits vector finds a count equal to zero in every pass, skips all of them, and returns untouched. Files with few pairs share the high digits of First, so most passes are skipped and the cost stays low.

The key construction depends on First and Second fitting in 32 bits each, which they do if they are uint32_t file numbers, as placeOf suggests. I should check the THit definition so that widening with uint64_t{} does not narrow anything. Nothing else in the function needs to change: the loop that folds hits into clashes reads them in the same order as before. Callers of SortByOffset besides FolderClashes still need a check, and the name has to change everywhere it is used.

A test should compare FolderClashes on a folder with several files clashing at scattered, interleaved offsets against the expected output. Pairs should come ordered by first then second file, with offsets strictly ascending inside each pair. Inputs with more than 2048 distinct file numbers or offsets would exercise several radix passes. A case with no clashes should return empty, and cancelling mid-sort should still return an empty result.